Reading a stored value back does more work than it needs to. Each decryption hands the Base64 text to the cipher's coder object, which keeps its own copy of the text and a byte buffer. The padding count also scans the text twice when there is no "==". Decryption is a hot path, so it should decode straight into a reusable buffer and scan once. Every stored text, including truncated, over-padded or whitespace-damaged ones, must still read exactly as before, and wipe() must clear the decoded bytes too.

Today decryptText calls m_coder->DecodeBytes, which loads the text into the coder and reserves its byte buffer, then reads GetByteCount and GetBytes back out. The coder is only a staging area here, because crypt takes any byte pointer. The coder side now has a static CBase64Coder::DecodeInto that writes into caller memory. So I give KeyedValueCipher its own m_decoded vector and grow it to characters / 4 * 3 + 3 when it is too small. That room is the same size the new coder test gives DecodeInto, and I should confirm DecodeInto never writes past it. Inputs above the uint32 range are already rejected earlier, so the cast of text.size() stays sound. The buffer only grows, so repeated calls stop allocating. Because it now holds decoded cipher bytes across calls, wipe() must OPENSSL_cleanse it alongside m_output and the plain text. I keep recreating m_coder there, since other paths may still use it.

cipherLength subtracts 2 when "==" appears anywhere and 1 when only "=" does. With no padding, that costs two full scans. Any "==" has to start at or after the first '=', so I find '=' once, return early when there is none, and look for "==" only from that position. The result is identical for every input, including a stray '=' in the middle, "=" followed later by "==", or padding at the very start.

The count still goes through the existing check, at least 1 and at most kMaxCipherInput, before crypt runs. Tests should pin equivalence, not speed. The cipher test should compare decryptText against a reference built from the documented rules. It should cover lengths around 16-byte blocks and Base64 groups, and variants with trailing characters cut off, extra "=", extra groups, or leading line breaks. It should also check that a reused cipher object gives the same answers. The coder test should check that DecodeInto matches the reference decoder wherever an odd character falls.